The tool can find lines that look alike but are not exact duplicates, yet it has no way to save that report to a file. Users want a `--similar` option that takes a file name and writes the near-duplicates there. The list itself stays untouched. The output should be as dependable as the `--removed` list: write a new file and replace the old one only when writing succeeds, keep file group and access settings, and also accept a pipe or other stream as the target.

RemovedFile::Write does two things at once. It handles the target: it refuses an Unsuitable target, writes straight to a stream, or for Missing and File targets builds a hidden new file, applies the requested group, discards the file on error and later renames it into place. It also decides what gets written, always through WriteRemovedLines with the ListText, the RemovedLines and the RemovedListForm. WriteStream takes the same three arguments and also calls WriteRemovedLines. The similar-lines report needs all of the target handling but has different content, so the content is the only part that is stuck.

I plan to add a second Write overload that takes a Writer, a std::function that receives a LineSink and a finish callback, and have the existing Write pass a lambda that calls WriteRemovedLines. WriteStream then takes the Writer as well. I could instead copy the file and stream logic into a similar-file class, or add a content enum, but both would repeat or scatter the replace-on-success and discard handling. The callback keeps that handling in one place. Finish has to remain a callback and not something the caller runs afterwards, because the sink may still refer to the bytes when new_.Finish() or sink.Flush() runs. The Writer's comment in the header should state this.

Outside this file I need the header to include <functional>, the option parser to accept `--similar` and reject it together with `--dry-run`, `--removed`, `--removed-numbers`, `--keep` and `--unique-only`, and RunCommand to dispatch a Similar command. Tests should check that `--removed` output is byte-identical to before, and that a failing writer leaves no partial file for both file and stream targets.